The version string "2.13.6" is hard-coded privately in the program's entry point. It is used both for `varnel --version` and for the Qt application version. Other parts of the program, such as the main window title, need the same version. Each one keeping its own copy invites drift. The version should be defined once, in a shared core place, and every consumer should read from it.

Right now main keeps a `constexpr char kVersion[] = "2.13.6"` in its anonymous namespace. It prints that value for `--version` and passes it through `QString::fromLatin1` into `QGuiApplication::setApplicationVersion`. Nothing outside this translation unit can see it. The window is being split into pieces (strip, menus, terminals), and the tests expect the title "Varnel 2.13.6". Code that builds that title would probably need its own literal, or would have to read it back from the application object. I'd rather have one header in core, `core/Version.h`, that exposes `kVarnelVersion`. Then main and the window include the same constant.

Here I drop the local constant, include the header, and swap both uses. Both consumers take a plain `const char*` Latin-1 string, so the header's constant should keep that type for the printf and the `fromLatin1` call to stay as they are. The window-side code still needs a look to confirm it uses the shared constant too. The tests should pin two things: `--version` still prints "varnel 2.13.6", and the window title stays "Varnel 2.13.6".